The IPC listener forwards every command envelope of a pass into the dispatcher's inbox strictly in receive order, and waits whenever the inbox is full. When a burst of data envelopes fills the inbox, any start, stop or cancel that arrives after them waits too, so recording control lags behind bulk traffic. A recording-state query can also be answered before the dispatcher has applied the starts, stops and cancels received ahead of it, which gives a stale answer. Control commands should never wait behind data. Recording-state answers should reflect every control command forwarded before the query.

Today run_ipc_listener drains a bounded share of command samples into envelopes and sends them one by one with inbox.send, waiting for room on each. The inbox is a single weighted channel with a payload byte limit, so a pass heavy with data holds the listener, and every later start, stop or cancel sits behind that data. The dispatcher side has the same coupling. While the holdback queue is at its byte bound it stops receiving entirely, control included. After that, serve_recording_state_requests reads the announcement map and store directly, even though the dispatcher may not have processed the control envelopes just sent.

I want the inbox split into a control queue and a data queue, which the dispatcher's inbox_channel and its try_recv_control and try_recv_data provide. The listener then sends control envelopes first, so they are not stuck behind a full data queue. I'll move the sending into a forward_envelopes helper. It makes two rounds over the pass, the first taking envelopes where is_control_envelope is true and the second taking the rest, so each group keeps its receive order. It returns the kind of the first envelope the closed inbox refuses, which keeps the existing "dispatcher receiver dropped" log and early return intact. Reordering across the two kinds within a pass is intended. Order within each kind is not affected.

For queries, serve_recording_state_requests takes the inbox and awaits control_applied once, before answering the first pending request. It awaits only if a request is actually pending, so an idle pass does not block. The dispatcher calls note_state_applied after handling an envelope that changes recording state. It also has to treat the inbox as closed only when both queues are disconnected. Tests should check three things: a stop reaches the dispatcher while the data queue is full, a query issued after a start sees the recording, and listener shutdown still happens when the inbox closes.